The emoticon window pairs each list category with a radio button, a drop-down and a list, but that pairing is spelled out by hand in several places. Binding the drop-downs, working out which category is selected, and ticking the radio button when a drop-down choice is made each repeat the same three-way mapping. The list model also has its own separate mapping from category to list and file. Adding or reordering a category means editing every one of these and keeping them in step. Wanted: each pairing stated once, with behaviour unchanged.

Today TForm1 encodes the same correspondence three times over. buildLayout calls bindList once per combo, each time naming the combo, a member of m_lists and a change slot. category() checks RadioButton1, 2 and 3 in turn and returns the matching Category. Each ComboBoxNChange slot ticks its own radio button. Separately, EmoticonLists::listOf uses a switch, and Catalogues keeps another vector of category and file name pairs. Nothing ties these together, so a mismatch between them would compile silently.

I want one table on the form side: a static array of rows, each holding pointers to the radio-button and combo-box members, the change slot, and the Category. AllListControls returns it as a span. buildLayout loops over it and gets the list through m_lists.listOf(row.category), which now looks the category up in EmoticonLists::AllLists. category() returns the first checked row's category and still falls back to Category::None. The change slots stay as separate member functions, because bindList takes a pointer to a member function and the table refers to them. Each one now calls a shared helper, checkRadioButtonOf, which finds its combo in the table. I could instead store each row's index in its slot, but comparing the combo pointer keeps the table as the only source of truth. Pointers to members mean one static table works for every instance.

Edge cases: listOf can return nullptr, and buildLayout dereferences it. That is fine only while every category in the table has a row in AllLists, and at present all three do. The order in category() still prefers RadioButton1 over 2 over 3 if more than one is checked. On the model side, Catalogues becomes a prefix of AllLists that drops the last row. This depends on Favourites staying last, which is worth noting beside that table. TForm1's header needs the ListControls struct, the AllListControls declaration, the checkRadioButtonOf declaration and an include for <span>.

A test should check that choosing in each drop-down ticks its own radio button, and that category() reports the matching Category, including None when nothing is checked. It should also confirm that each combo is bound to the right list, and that Add Favourite still uses the selected category.